When a run is killed or the machine goes down, the units it left open get recorded as interrupted only by the command-line run, and nothing records which port each unit was on. The station window should record them too, show each one on its port's tile and above the tiles until Enter, and keep the port in the record.

Today the recovery lives only in the command-line runner's RecordInterrupted. It calls AdoptInterrupted with its own Alive check and skips units whose record already reached the ledger. For each remaining unit it appends a record with an empty port in the UnitContext, and it settles every adopted unit except one whose append failed. The station window never does any of this, so a killed station run leaves its units open. TakeUnit does not store the port in the open entry, so the port cannot be recovered later. I'll move this logic next to RunPortLoop as RecordInterruptedUnits, taken under BookLock like TakeUnit. It will return the OpenUnits it recorded now, and both the command-line runner and StationWindow::Open can call it before any worker starts. I'm not copying it into the window, because two copies would drift.

TakeUnit gains a port argument and writes "port" into the open entry only when the port is non-empty. AdoptInterrupted then has to hand back OpenUnit with the port, and Alive becomes a shared ProcessAlive. An open entry with no port must still be recorded. The window shows such a unit in the summary with an "unknown port" text but on no tile. A unit whose port is not among the ports opened now also appears only in the summary. If an append fails, the unit is neither reported nor settled, so the next run tries again. Tests should pin several things. A port given to TakeUnit must come back through adoption into the record's port. A unit already in the ledger must be settled but not recorded twice. A unit owned by a live pid must be left alone.